The image list delegate carries parameters it never uses. PaintImage takes a row argument, and PaintReportColumns takes highlighted and current flags. Each is silenced with a (void) cast instead of being used. The view class also declares a dragging_ flag, commented as meaning a drag started here is running. These leftovers make the painting code look as if it depends on state it ignores, and that misleads anyone reading or extending it. Please remove the unused inputs and the dead member so the signatures reflect what the painting actually depends on. Rendering must not change.

Right now paint() reads highlighted and current for the row, then hands them down. PaintImage receives index.row() as row and only casts it to void. It draws either the cell picture, in iisImage style, or a type icon sized by ImageSide() with the item's overlay, and the row plays no part in either path. PaintReportColumns takes highlighted and current and voids them too. It walks the header's columns and calls PaintCaption with false for both states, so report columns never reflect selection. Those arguments are pure noise.

I could make the report columns honour highlighted and current instead. That would be a visible behaviour change, though, and the request is a cleanup that leaves rendering as it is. So I'm dropping the parameters from both the declarations and the definitions and updating the two calls in paint(). paint() still needs highlighted and current for the main caption, so those locals stay. The vsReport call fits on one line afterwards. In the view header I'm also removing dragging_, which sits next to dragState_, pressPos_ and dragButton_. I still need to check that nothing in the view's source reads or writes dragging_. My guess is that dragState_ already covers it, but the compiler will tell me if any reference remains.

The delegate's header declarations have to change to match, or the build breaks. These methods are probably private to the delegate, but I should search for any other callers or overrides of PaintImage and PaintReportColumns before changing the signatures.

There is no new behaviour to test. What a test, or a manual look, should pin down is that icon and report views paint exactly as before. That covers highlighted rows, the current row, image-style icons and report columns, and report columns should still not be highlighted. It also covers drag start and drop still working after the flag is gone. A clean build without unused-parameter warnings confirms the rest.